A wait for the shared FTDI search lock cannot be cut short and says nothing while it waits. It blocks for up to the full time-out, 10 s in the program, even when the user wants to cancel. Callers need to stop such a wait early, and to hear once that it has lasted a while so they can tell the user. That outcome must also be distinct from a time-out.

Today TNamedLock::Wait takes only a time-out and returns Acquired, TimedOut or Failed. The in-process gate waits on a condition variable until the deadline. The flock loop polls until the deadline. Nothing in between can end the wait early or report progress. I'll give Wait an optional hooks argument, defaulted to empty so existing callers compile unchanged. It carries a Stop predicate and a Waiting callback fired once after WaitingAfterMs, with a new Stopped result. Both hooks run on the waiting thread, so callers need no extra thread.

A wait with hooks will wake every few milliseconds to check them. The hooks must be called with the gate mutex released, since they may be slow. Both wait phases, gate and flock, have to check the hooks. When the flock phase stops, it must close its descriptor and give the gate back, just as it does on time-out. Reaching the deadline must still yield TimedOut, not Stopped. A wait with no hooks should keep waiting straight to the deadline. The FTDI layer then maps Stopped into its own outcome. Tests should pin down that a Stop returning true ends the wait as Stopped in both phases, and that Waiting fires exactly once.